The speaker map widget still locks the device model's shared mutex itself and reads output speaker types, sound-on flags and the speaker group straight from the global model while it updates its icons. That ties drawing code to the model's locking rules and keeps the mutex held during widget updates. The map should read a consistent view of the speaker layout through the edits layer, as other widgets are starting to do, and then draw without holding any lock. The icons, the highlighted group and the handling of the selected output should look the same to the user.

Right now `placeOutputs` and `highlightGroup` each take a `std::lock_guard` on `gMac.macMutex` and keep it for the whole function. Inside that lock they call `outSpeakerType`, `SpeakerPositionEdits::outOn`, `Limits::outputsInUse()` and read `gMac.speakerGroup`, and they also call `setSpeakerIcon` and change companion widget visibility. So the model lock is held across widget work, and the widget has to know that this mutex is the one guarding these fields. Several other widgets have the same habit, and I am moving all of that access behind edit-layer functions.

My plan is to give `SpeakerPositionEdits` one call that takes the lock once and copies out everything the map needs: the count of outputs in use, the type and on flag for all 16 records, and the speaker group. The map then works on that local copy and on the selected output, which it still reads from `gMac.curOutCh`. I prefer this to adding one accessor per field. Separate calls would each lock by themselves, so the count, the types and the group could come from different moments. One snapshot keeps them consistent, and no lock is held when `setSpeakerIcon` runs. The snapshot is a small fixed struct, so copying it on every refresh costs little.

The selected output needs care. `selectedOutput()` returns `gMac.curOutCh`, and I can't assume it always falls in 0..15. Indexing the snapshot arrays with it directly could read out of bounds. I'll add two small helpers. For a channel outside 0..15, one reports type 0 and the other reports the output as sounding (1). A type of 0 already fails `posOk`, so no position is marked shown for it. In `highlightGroup` it goes to `inPositionGroup` as before. The loops now run to `p.count` and read `p.type[i]` and `p.on[i]`. That assumes the count never goes over 16, which I should check against `Limits`. Once the file no longer locks anything, the `<mutex>` include can go.

A test should check that the snapshot's count matches `outputsInUse()` and that its types, on flags and group match what the old per-field readers return. It should also check that an out-of-range selected output gives type 0 and on 1 without reading past the arrays. For a given layout and group, the set of shown and pressed icons should be the same as before.